The parameterized screen tests' name generators call their lambda parameter `info`, and a similar catch in another test calls its exception `error`. Those words probably collide with names used elsewhere in the project, so the test build gets shadowing warnings and reads ambiguously. Every test file should use one neutral, non-colliding name for these, with no change to the generated test names or to what the tests check.

Each INSTANTIATE_TEST_SUITE_P here (ScreenRun, Overlay and the rollover/bulletins panel suites) passes a generic lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. The sysop menu, ANSI question, daily limits, leaving, menu item, forced end and wall clock suites in other test files follow the same pattern, and a catch of `platform::FatalError` binds it as `error`. My guess is that `info` and `error` match identifiers already visible in these translation units, such as a logging helper or a namespace member, so a shadowing warning fires. I still need to check which declarations clash and under which warning flags.

The fix is to rename the local, not to qualify or rename the outer symbol. The outer names are probably used widely, while the locals are throwaway. I use `test` for every name-generator lambda so all suites read the same, and `failure` for the caught FatalError. The lambda bodies keep reading `.param.name`, so the suffixes gtest builds stay the same and no test filters or reports move. I should search for any other suite that still uses `info`. No new test is needed. A build with shadow warnings on should come out clean, and the listed test names should stay the same.